The lullaby's sine bass sits too far forward and masks the tune and music box, while the whole song plays quieter than the other songs. The bass should be pulled back, and the overall level raised again so the song still peaks near -2 dBFS.

In Write, the bass is a SineBass figure at volume 40, set well above the music box at 22, the pad at 30 and the tune at 36. A sine carries a lot of energy, so it dominates the mix and sets the song's peak. That peak then forces the ScaleVolumes factor down to 1.30, which leaves the melody quiet. I'm bringing the bass voice down to 26, below the tune and pad. That removes the largest source of peak, so the same headroom allows a higher overall scale. I'm raising the ScaleVolumes factor to 1.44 so the comment "peaks near -2 dBFS at the intro's master volume" holds again. I prefer this over lowering each melodic voice, because the problem is the balance between the bass and everything else. Changing one voice and the single global factor is the smallest correction.

Several of the other songs are being rebalanced the same way, with bass down, leads or percussion up, and new scale factors. This song should follow that pattern. The factor is tuned by measurement, so 1.44 needs checking against a render of the full order list, including the repeated 3 and 4. Scaled channel volumes could also clip at the format's maximum. If there is a loudness test, it should pin the peak near -2 dBFS and check that no scaled volume exceeds the channel limit.